Two lookups and conversions give quietly wrong results. A float setting written as the largest float in its usual nine-digit decimal form reads back as infinity, because its decimal is a little above the float maximum, while a normal rounding conversion would give that maximum. And a deep path such as `a.srv[4294967297]` returns element 1 instead of a miss, because the oversized index wraps when it is narrowed to 32 bits. Both should behave honestly. Out-of-range indexes should be misses that report the offending segment. Floats should become infinite only where rounding actually overflows.

`narrow_to_float` returns infinity for any double above `numeric_limits<float>::max()` and minus infinity below its negation. That is stricter than round-to-nearest. A double just above the float maximum, like the one parsed from the maximum's customary nine-digit text, rounds down to the maximum under the hardware conversion. Only values from the halfway point toward the next power of two upward round to infinity, and that halfway point itself goes to infinity under ties-to-even. So I move the cutoff to the maximum plus half a unit in its last place. I compute it from `max_exponent` and `digits` with `ldexp` rather than writing a literal. I test with `>=` and `<=` so the exact halfway value is infinite, and everything below it falls through to `static_cast<float>`. The guard stays because an out-of-range cast is undefined, even though the hardware would produce infinity.

In `deepGetSegment`, an integer bracket index goes through `strtol` and is then cast straight to `int`. With a 64-bit long, 4294967297 becomes 1 and -4294967295 also becomes 1, so the lookup lands on a real element. A twenty-digit index saturates `strtol`, and that value is cut down as well. I parse with `strtoll` and clear `errno` first. Overflow, or any value outside `INT_MIN`..`INT_MAX`, is then a miss rather than a different element.

A miss has to report its key path the way other misses do. I look up the container first. If the container is real, I record `name[index]`, with the index text as written, on it via `setErrorKeyPath` and return `get_err_unit()`. If the container is already the error unit, I leave the path alone, because the earlier miss has already named the first missing key.

The edit failures have their own problem. The same four-line block — when `except` is set, clear the error buffer (logging a warning if that fails), then `popError` with the code, otherwise return the code — is copied into `ConfigUnit`'s `add_unit`, `_append_unit`, `copy_unit` and `del_unit`, into `ConfigError::set_value`, and into `ConfigGroup` and `ConfigArray`. The group file keeps its own warning constants, while the array file spells the warning text inline. I fold the block into one protected const member, `failEdit(code, except, warning)`, declared in the header, that returns the code. The two warning strings become constants in this file. The group file drops its copies, and the array file uses the group warning, whose text is identical to its literal. The array and group files probably see these constants through a shared declaration, and that still needs a check so they are not defined twice.

Behaviour has to stay the same at each call site. The codes must be unchanged: DUPLICATED_KEY and NOSUCHKEY for group add and delete, NOSUCHKEY for array delete, and ERROR for the copy paths. Where `ConfigGroup` returns `result` rather than ERROR after an append or copy, it only calls `failEdit` for its side effect when `result != OK`. The `except` check inside the helper keeps that equivalent to the old guarded block.

Tests should pin the lookup cases in the tree test's table of lookups. `a.srv[4294967297]` and `a.srv[-4294967295]` must be misses naming themselves. `a.dev[99999999999999999999].file` must stop at `a.dev[99999999999999999999]`. `m.srv[4294967297]` must still name only `m`. For floats, a test should check that the nine-digit text of the float maximum reads back as the maximum, and that a value at or past the halfway point reads as infinity, on both signs.